When the desktop app gets SIGTERM or SIGINT (Ctrl+C in a terminal, system shutdown, or a process manager stopping it), it dies at once instead of shutting down the normal way. Cleanup that runs after the event loop returns gets skipped. A termination request should make the app quit cleanly, the same as closing the main window.

Right now main builds TApplication, creates the application objects, shows the main window and enters application.exec(). Nothing handles termination signals, so the default action kills the process mid-loop. Destructors and whatever runs after exec() returns never get a chance. A Qt event loop can't safely be stopped from inside an async signal handler. So I want the signals delivered to the loop instead. One way is to block them early in main, before TApplication or any thread exists, so every thread inherits the mask. Then, once the window is up, I install something that waits for them (signalfd, a self-pipe, or a watcher thread) and asks the application to quit.

The order matters. I block first, at the very top of main. I arm the quit path only right before exec(), because the early-exit path through HaltRequested and the exception path don't need it. A signal that arrives during startup stays pending and is probably picked up once arming happens. Both helpers go in a new TerminationSignals header, and the build files need updating. A test should send SIGTERM to a running instance and check that exec() returns normally with exit code 0.